The printed class report leaves out information people need on paper. It has no class or unit name and no grader. Scorecards print each result exactly as it was typed, with no unit, so a hang time, a run time and a jump length are hard to read. An empty class shows a mean of "0.0" points, as if cadets had scored nothing. Results should print in one consistent form with their units, and an empty class's mean should read as a dash.

Right now ClassReport carries only the edition, the test date and the cadets. The summary page prints "Date:" and formats each mean with toString(…, 'f', 1), so an empty class gets "0.0". The scorecards print Text(cadet.Entry.Entered[kind]), the raw entered string. I'll add ClassName and GraderName to the struct, defaulted to empty, so existing callers still compile. The painter prints each name only when it is set. The grader gets a blank line to fill in when the name is empty. I'll expose ResultText and MeanPointsText in the header so they can be tested on their own, without going through a PDF.

ResultText works from the stored numeric value, not the typed string. Counts print bare. The female pull-up is a hang, shown as "30 s". The run prints as m:ss. The jump prints as feet and inches, with the total inches in brackets. Both functions take a locale so tests can use QLocale::c() and check German decimal commas. Rounding edge cases need care. 59.96 s must print "1:00", not "0:60", so I round to tenths before splitting into minutes and seconds. Whole values should drop their ".0". Tests should pin all these cases down, plus the dash for an empty class, and confirm the class, grader and formatted results appear in the PDF.